When help is turned on while the watch log panel is open, the screen still shows the general keyboard hot-key help rather than a guide for the watch log. Users need to see a short guide to the watch log's controls: how to edit values and count meteors.

Help mode already has panel guides that replace the general help. The test shows one, for the Lunar impacts panel, drawing " Conditions of Lunar impacts for particles of selected shower. " in place of the general text. The watch log, which turns on when st.ui.panel_watch is set, probably has no guide yet, so help falls through to the general "Keyboard hot keys:" block. I want the watch log to fit the same pattern as the other panels. Its guide goes on the bottom row (ROWS - 1) at column 44, black on GROUND: " Watch log: click a value to type it; 1-9, 0 count meteors, Backspace takes one back ".

The drawing code in help has to branch on panel_watch before it draws the general help. Other panel flags may be checked in some order, so I should look at what happens when more than one is set. I'll extend the PanelGuidesReplaceTheGeneralHelp test. Using show_help with panel_watch = 1, it checks that the guide text is at the exact row, column and colours. It also checks that the general "      Keyboard hot keys:" heading at row 27 is not drawn.